Several things go wrong in the album tree. An album whose photos add up to more than 4 GB shows a wrapped, too-small total. Album titles and captions stored as Windows-1252 bytes can be rewritten just by clicking through the albums and saving. Cancelling an in-place rename, or confirming it unchanged, can still change the title or mark the albums modified. A photo that fails to load can replace the current image's file and state, so a later save writes over that photo's file. All four should be fixed, and tests should hold each fix in place.

The tree tests cover clicking, renaming and saving albums, but they miss four ways the form damages data or misreports it. I want one test for each, written against what the user sees and what ends up on disk. Then I fix the form until those tests pass.

The first is size. I give one album three photos of 2000000000 bytes each, the last with a 1-byte thumbnail, and click it. The album byte size must come out as 6000000001, and status panel 1 must read "5722MB". The total probably goes through a 32-bit integer somewhere, in the sum or in the formatting. So the test has to check both the number and the text, or the formatting could still truncate after the sum is fixed.

The second is bytes. Album strings are raw bytes, and "Caf\xe9" must show as "Café". Clicking through album and photo nodes, which changes the pictures, must leave FAlbumsModified false. After SaveAlbums, the file must read back with the same title and caption bytes. My suspicion is that updating a node's text or picture fires the item-changed handling, which then writes the QString back into the album. That converts the bytes and sets the modified flag. I drive the clicks through setCurrentItem and FAlbumTreeClick, the way a real click goes, rather than calling the handler alone.

The third is renaming. The current rename test calls setText on the node directly. That proves nothing about the editor, and it passes even if any text change counts as a rename. So I switch it to a helper that opens the in-place editor, types, and finishes with a key. Escape must leave the title alone. Confirming the shown text "Café" must keep the stored 1252 bytes and leave the albums unmodified. Only real new text, such as "Café au lait", may change the title, and it is stored as UTF-8 ("Caf\xc3\xa9 au lait"). Comparing against the displayed form is what lets an unchanged confirmation keep the original bytes, instead of re-encoding them.

The fourth is a broken photo. I overwrite Beach.jpg with junk and put a 4×4 image on screen with source isFile, a file outside the folders, and FModified set. Then I select the photo node without click handling, as a right-click does, and call ShowPhoto. I expect exactly one error, with the source, file name, modified flag and bitmap all unchanged. Most likely ShowPhoto currently switches FImageSource and FImageFile to the album photo before the decode succeeds. A later CommitImage(true) would then save the outside image over Beach.jpg. So the test also calls CommitImage(true), as if the album choice were cancelled, and checks that Beach.jpg still holds "broken". The fix I want is to decode first and change state only on success.

This needs fstream for writing and reading the test files. The tests depend on fixture helpers: WriteAlbum with a title, position and captions, SetSizes, and the edit helper. I still need to check which of these exist in the shared fixture and add any that are missing. The same load-before-commit rule applies to the drop and import paths. It needs tests there too, so one failed decode cannot leave a half-changed image state anywhere.